Making a project from Verilog freezes the New Project window. After Files... and OK, the whole application hangs for several seconds under a wait cursor while the slave is read and the project generated. Nothing repaints and nothing says what is happening. The step should run without blocking the interface. The window should stay visible but refuse input until the step ends, and the panel should show which step is under way. The dialog must not close or vanish halfway. A refusal should still arrive as one message and leave the window usable again. Success should open the project as before.

Today `ConfirmFromRtl` trims the two boxes, checks that files were chosen, and then calls `MakeProjectFromRtl` directly on the GUI thread. It sets `QApplication::setOverrideCursor(Qt::WaitCursor)` before the call and restores it afterwards. The comment admits the reading and generating take a few seconds. During that time the event loop is blocked, so the dialog cannot repaint and the cursor is the only sign of life. On a refusal the problems are joined into one `ShowFailure`. On success the project file is opened through `main.OpenProjectFile` and any lines from the core are shown as an information message.

I want the maker on its own thread. Pumping `processEvents` from inside the core would invite re-entrancy into the dialog mid-make, so I rule that out. `QThread::create` with a lambda is the lightest option. The request is built on the GUI thread and copied into the lambda, and the lambda stores the result in a member `made_`. The thread's `finished` signal is connected to a new slot `OnMade`, which is delivered on the dialog's thread. That slot calls `wait()`, deletes the thread and clears `maker_`, and only then reads `made_`, so the two threads never touch it at once. The window is disabled with `setEnabled(false)` and given a busy cursor on itself instead of an application-wide override.

For feedback, the core's entry point takes a progress callback `FromRtlProgress`, a `std::function` taking a string. It is called from the maker's thread, so it must not touch widgets directly. It converts the line and posts it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` to the panel's new `ShowProgress`. The panel is captured as a `QPointer` so a destroyed panel is not dereferenced. `ShowProgress` writes "Making the project..." into the label that normally holds the probe's findings. I call it with an empty line before starting so the text appears at once. On a refusal that label still holds progress text, so `OnMade` calls `fromRtl_->Reprobe()` to restore the found ports before showing the message.

A few edge cases need care. Escape or the close button must not end the dialog while the thread runs, so I override `done` to do nothing while `maker_` is set. If the dialog is destroyed anyway, the destructor waits for the thread and deletes it, because the lambda captures `this`. On success `accept()` may destroy the dialog; the test expects `findChild<FormNewProject*>` to come back empty. So I copy `made_` and the `main_` reference into locals before accepting and use only those afterwards. `ui` is a reference into the main window's context, so it stays usable.

Other changes go with this. The header needs `maker_`, `made_`, `OnMade`, the destructor, the `done` override, and an `IsMaking()` query for tests. The panel gains `ShowProgress`. The core's `MakeProjectFromRtl` signature takes the progress argument. `QApplication` is no longer needed here, while `QPointer` and `QThread` are.

The test for the refused prefix should check that right after OK the dialog reports `IsMaking()` and is disabled. It should then wait, with the probe timeout, for the making to end, and expect exactly one critical message with the dialog visible and enabled again and no project file written. The successful run should wait with the same longer timeout for the dialog to disappear, then check the opened project folder and the window title.